The main window class has grown into a catch-all. Besides drawing the board, playing sounds and handling the toolbar, it also implements every game dialog and every Hall of Fame entry window: the save prompt, the end-of-session save, opening a game, new-puzzle and picture choosers, the score window, critical messages, name entry, links and today's date. This makes the class hard to read and hard to test. The dialog and Hall of Fame roles should have their own owner outside the window class, while save-on-exit, session-end saving and error reporting behave exactly as they do now.

Today `Main` inherits `GameDialogs` and `HofEntryHost` alongside its other roles. It implements `offerSave`, `chooseGameToOpen`, `chooseNewPuzzle`, `choosePicture`, `showScoreWindow`, both `showCritical` overloads, `askName`, `showHofWindow`, `openLink` and `today`. It also keeps the private helper `saveLastGame` and a `sessionEnding_` flag. `offerSave` depends on that flag: once the session is ending it writes "last-game.sav" in the data folder without asking. It does the same if the chooser was cancelled or the write failed after the session ended. Otherwise it reports `cancelled` or `failed`, and on failure it shows a critical message built from `errno`. `showCritical` hides the toolbar, beeps, shows the message, and then shows the toolbar again. None of this needs to live in the window class. It only needs the toolbar, the program state, the services and a parent for the dialogs.

I will move all of it into a `DialogPresenter` member, built from `*this`, `*toolBar_`, `state`, `services` and `*this` again. The last argument is probably the parent widget. An alternative would be to keep the interfaces on `Main` and forward each call one by one. That would leave `Main` as wide as it is now. A separate object that implements `GameDialogs` and `HofEntryHost` directly can be handed straight to its users. `hof_` then takes `dialogPresenter_` instead of `*this`, and `roles()` puts `dialogPresenter_` in the `GameDialogs` slot of `GameHost`.

Construction order matters because members initialise in declaration order. `dialogPresenter_` has to be declared after `toolBar_`, because it binds `*toolBar_`. It also has to come before `hof_`, because `hof_` binds the presenter.

The session flag moves with the save logic, since `offerSave` is the main thing that reads it. `Main` still needs it elsewhere, so the presenter must expose `endSession()` and `sessionEnding()`. `Main::endSession` forwards to it. `Form_Unload` keeps its rule: a failed save calls off the exit, except while the session is ending. `prepareLayout` keeps refusing to start a new board once the session is ending. Its load-failure message now reaches the presenter's string `showCritical` through `toStdString()`. `MenuSave_Click` and `showMessage` forward to the presenter, so the critical and plain message paths live in one place. The `SavedGame`, `errno`/`strerror`, `QLocale`, `Beep` and `FileChooser` includes in `Main`'s sources probably become unused and can go. The one that still needs a look is `Beep`, in case a remaining caller uses it.

A test should check the following against the presenter with fake services:
- After `endSession`, `offerSave` writes the fixed last-game file without showing a chooser.
- A chooser cancelled after the session ends still falls back to that file.
- A failed write outside a session end returns `failed` and shows a critical message, and `Form_Unload` then stays open.
- A failed write during a session end does not block the exit.
- `showCritical` hides the toolbar and shows it again afterwards.
- The Hall of Fame flow receives the same name-entry and link answers it did before.